File and port names that contain bytes which are not valid UTF-8 cannot be opened reliably. Today the code turns names into bytes through the locale's text encoding, and those bytes can be lost on the way. Every place that opens a serial device or a transfer file should keep the name's exact bytes so the right device or file is reached.

In OpenCommPort the device name from plat::PortDevice is converted with QString::toStdString before it goes to plat::OpenPort. That is a UTF-8 encode of the text. If the name came from bytes that are not UTF-8, the bytes reaching the OS differ from the real device path. Elsewhere the code uses toLocal8Bit for the same job, and that can lose bytes in the same way. The fix is to send every name through the shared helper in platform/file_names.h, plat::PathBytes. Names are decoded with that same scheme, so the round trip keeps the original bytes. Calling toLocal8Bit here as well would leave the mismatch in place.

The console's port-reason report opens the port the same way and needs the same fix. So do the capture, download, send, CSV and write-check paths, and the text back from raw paths goes through PathFromBytes. A test should open a port or file whose name holds a byte that is not UTF-8 and check that the OS call gets exactly that byte.